The capture tests drive the microphone and system-audio sources through a separate recorder helper instead of through the engine the way the application does. The error test also insists that a capture error keeps its text through a copy, which is more than callers need. The tests should check only behaviour the application relies on: a textual capture error keeps its kind and text when caught after rethrow.

Today the textual-error test stores a thrown AudioCaptureError::streamSetupFailed("Connection refused") in an exception_ptr, rethrows it, catches it by const reference, and then makes a local copy. It checks kind(), text(), that what() matches errorDescription(), and that the description ends with ": Connection refused". The copy pins copy-construction as a contract. The recorder helper is probably what needed copyable errors, since it kept the errors it saw. Once the Pulse capture tests go through EngineProbe, and startFailure catches AudioCaptureError by reference and returns only its kind, I don't expect anything else in the tests to copy an error. I still need to check the probe's error reporting to be sure.

So I keep the same four checks but run them on the caught reference, and rename the test to TextualErrorsCarryTheirTextThroughRethrow so the name no longer promises a copy. Rethrow is the path that matters, because errors cross threads as exception_ptr. The final check, that noAudioDelivered("quiet") describes itself as exactly "quiet", stays as it is. I am not making the type non-copyable here. I am only dropping a test guarantee that nothing depends on.